The new terminal calculator, mirlac, has to load user-variable and user-function files exactly as the window does. Today the variable-name limit, whole-file line reading, blank-line checks and locale-independent number reading cannot be reached from outside the user-variables code. Other code therefore cannot reuse them, and the two front ends could drift apart in how they read the same files.

Outside code can only reach `LoadUserVariables`, `SaveLines` and the `UserVariable` record. The new command-line front end loads files through these loaders and parses the same kind of text, so I want the building blocks to be public. These are the name-length cap (20 characters, with longer names cut), a line reader, a blank-line test and a decimal parser. They probably exist in some form inside the implementation now, but that still needs a look before I move anything. Sharing them keeps one behaviour rather than a second copy that could differ. The parser must ignore the locale, because a comma-decimal locale would otherwise misread "-1.5" or "2.5E+3". It should accept blanks around the number and reject values out of range.

The reader returns three outcomes. "Missing" and "unreadable" (for example a folder) lead to different messages, and a plain bool would merge them. It leaves `lines` untouched unless the outcome is Read, so callers never see half-filled output. It drops a trailing "\r" so CR LF files load cleanly. The header also needs <cstddef> for `std::size_t`. Tests should cover CR LF input, a missing file, a directory, blank-only and empty lines, exponent forms, surrounding blanks, junk, overflow, and a name longer than 20 characters.